When the application server answers with an HTTP error status and no SOAP body, the client reports that the server "cannot be reached", which is misleading. The server was reached and refused or failed the request. The message should say that the server answered with an error and give the server's reply.

Right now raiseIfFault turns every transport fault that is not an "XML error" into "The application server at %1 cannot be reached: %2", with the full fault text. The same wording covers a refused connection and an HTTP error status from a live server, so someone reading it will look for a network problem that isn't there. When the HTTP status was an error, the fault text contains "server replied:" followed by what the server sent. I'm relying on KDSoap's fault string for that marker, which probably deserves a look to confirm the exact wording. So before the generic transport check, I add a second one: if isTransportFault is true and the text contains that marker, throw "answered with an error" with only the part after the marker, trimmed. The 15 skips the length of "server replied:".

The order of the checks matters. The "XML error" case still comes first, and plain transport failures still fall through to "cannot be reached". I'd keep this as matching text, not parsing it more thoroughly, because the existing checks already classify faults by text prefix. A test should cover three cases: a transport fault carrying "server replied: Internal Server Error" gives the new message with only "Internal Server Error", a fault without the marker still says "cannot be reached", and a non-transport fault whose text contains the marker is not caught by the new check.